When a typed figure has too many decimals, the refusal reason only says "Type at most 4 decimals" plus the bound's message. The user is never told how many decimals they actually typed. The reason should echo the typed text and its decimal count, so the mistake is obvious without counting digits by hand.

Right now `boundProblem` returns an empty string for accepted text. For refused text it returns the fixed prefix "Type at most 4 decimals: " followed by `boundMessage` of the bound. The test loop in FiguresHoldTheirRecordsDecimals asserts exactly that form, and `boundedNumber` has to agree with it on acceptance. The message leaves out what the user typed and how many decimals it carried. I want the reason to name both, in the form "Type at most 4 decimals (<text> has N): " followed by the bound message. The count can probably come from `writtenDecimals`, which already counts decimals, so nothing new is needed for that.

In the test, every refused case has 5 decimals. So the expectation can build the string from c.text and a literal 5, and I'll note that assumption in a comment. If a future case breaks the pattern, the test fails on it. The empty string for accepted text stays as it is. The `writtenDecimals` checks that follow the loop stay unchanged. Any other callers that match on the old prefix still need a look.